Cross-validation and parameter tuning refuse a table of three or more classes unless a positive class is named. Build Model and Apply Model already handle such a table: one model per class against the rest, and each row is forecast the class whose model scores highest. A user who builds such a model cannot check it or tune its parameters in the same way. Cross-validation and tuning should judge a multi-class table as those two commands treat it. Each fold should report accuracy, balanced accuracy, a mean AUC and a macro F1, and the report should show the pooled results as well.

Today the header declares validationTable, which reads a cross-validation or tuning table into one two-class TrainingTable. Its comment says a table of more than two classes needs a positive class. Every fold therefore builds one model, and FoldResult holds a single Metrics with its positive and negative pattern counts. Build Model and Apply Model already learn one model per class against the rest and forecast by the highest score, through forecastClass and evaluateClassForecasts in ClassModels. Cross-validation does not.

I don't want a second, separate multi-class validation path. I'd rather keep one CrossValidationResult and widen it. FoldResult gains a ClassMetrics for the held-out rows of a multi-class fold, and its Metrics stays empty in that case. Its pattern counts and build seconds become the totals over every model of the fold. CrossValidationResult gains pooledClasses, every row forecast by the models that did not learn it. multiClass() is true when that holds classes, and modelsPerFold() gives the class count or 1. This way tuning, ranking, the cost estimate and the report keep working on the same types. They only need to ask which kind of table they hold. The old validationTable declaration goes away. In its place, inside the implementation, comes a structure holding one against-rest table per class, the class names and each row's class index, built from intakeTables, againstRest and classIndex.

Folds must still be stratified. stratifiedFolds works on a two-class arrint, dealing class 1 first, then class 0, then rows of neither. I'll document that order and add foldsByClass. It takes a class index per row (0..classCount-1, or -1 for a row without a class) and deals the classes in index order, with the classless rows last. This keeps the folds deterministic across machines, as stratifiedFolds promises.

For the summary, a multi-class fold has no undecided rows, because the highest score always picks a class. Its undecided share becomes NaN. FoldSummary gets macroF1, the mean F1 over classes, which is NaN for a two-class table. The fold AUC is the mean of the classes' against-rest AUCs, using only those a fold can have. The existing rule that NaN folds drop out of a figure's mean then covers folds where a class is missing. Tuning ranks by accuracy, balanced accuracy or this mean AUC. Its tiebreak on fewer patterns counts the patterns of all the models of a fold. The cost estimate must multiply builds by the class count. The report shows a line naming the class count and puts "Macro F1" where "Undecided" stands.

Edge cases to watch include rows with no known class (index -1). They are dealt into folds but have no class to score against. A fold may also hold no rows of some class, which leaves its AUC NaN. Two-class tables and tables with a named positive class must behave exactly as before.

The test should build a seeded table of three classes and cross-validate it. For each fold it should rebuild the training and held-out texts from foldsByClass with the same seed, then check three things: each class is spread evenly across the folds; the fold's ClassMetrics match what Build Model and Apply Model give on those texts; and the pooled confusion matrix is the sum of the folds' matrices. It should also confirm that results do not depend on the thread count.